The application-layer code (the main window, the host operation gate, the message-box helpers) sits directly in the top-level sonotag namespace, while other areas such as settings and notation already have their own nested namespaces. Its member functions also use PascalCase, unlike the camelCase used for accessors like busy(). The app code should get its own namespace and camelCase member names, so the codebase reads consistently and nothing leaks into the root namespace. The tests need to keep compiling and keep checking the same behaviour.

Today HostOperationGate exposes Run, EndWhenIdle and MaySessionEnd, plus a private Release, all in namespace sonotag. Its own accessor busy() is already camelCase, as are names like notation() elsewhere. The gate's behaviour is fine and stays as it is. run refuses a second operation and reopens through the Releaser however the operation ends. endWhenIdle ends the window at once or holds the first ending. maySessionEnd refuses only while a ChangesDocument operation runs, unless the end is forced. So this is a pure rename and a namespace move, with no logic change.

I'm moving the app sources into sonotag::app and lowercasing member functions. That covers the gate's methods and release, and MainWindow's handlers, which become onAnnotate, onClose and the rest. The command and message tables that point at those handlers have to follow, and so do helpers the window calls such as endDialog, item and bind. Free functions like ApplicationName and IsAboutCommand keep PascalCase, which matches the convention already used for free functions. I'd rather nest the namespace than add a prefix or leave things at the root, because settings and notation already nest that way.

The test file stays in namespace sonotag. Rather than move it or qualify every name, I'll add a using-directive for sonotag::app inside its anonymous namespace. That is the same pattern the settings test uses for sonotag::notation. Every call in the gate test then becomes run, endWhenIdle and maySessionEnd. The test's assertions don't change. It should still show three things. A nested run is refused while the operation is on the stack. Endings sent meanwhile are held, and the first one is applied once the operation ends, even after an exception. The gate then accepts the next command and passes a later endWhenIdle straight through. Anything else that refers to these names, such as other callers or headers, still needs a look.